The decoding of veyra2 readout results into registers lacks a test that checks every bit when an answer has several sub-triggers and several columns. Existing tests cover the basic split of sub-triggers into rows and columns into columns. A non-square grid whose bits are numbered in a different order from how values are stored is not covered. An indexing mix-up there would silently scramble results, so each bit's value should be pinned exactly.

As I read `v2::_sort_cbits`, each answer such as "READ.A.IQ" arrives with shots times sub-triggers as rows and the columns as columns. Each shot's values therefore lie sub-trigger by sub-trigger, with the columns inside. A bit's `entry("A", sub, column)` picks one cell of that grid, and the register comes out as shots by bits. The nearby test `SubTriggersSplitRowsAndColumnsSplitColumns` checks only four values. On a small or square grid, a swapped stride, or a sub-trigger index confused with a column index, can still land on plausible values. I want a case where that cannot happen.

So I'll use two sub-triggers and three columns. The raw array is shaped {4, 3} and holds 0 to 11, so every value names its own position. I'll number the six bits column-major: bit j takes sub-trigger j % 2 and column j / 2. That order differs from storage order, so the output has to be gathered, not copied.

The test should pin three things. There is exactly one register. Its shape is {2, 6}. Each entry equals shot * 6 + (j % 2) * 3 + j / 2, checked for both shots. Using two shots also checks that the per-shot offset of six is applied, not just the layout within one shot. No production code needs to change for this. It is coverage only.